The C++ sources no longer match the project's formatting style. Several lines run past the narrower column limit, and some short function bodies still sit on one line. The code should be reformatted consistently, with no change in behaviour, so that formatter checks pass and diffs stay clean.

In refuseClashingOutputs, the steps table packs each entry onto one or two long lines. The programFile entry, with its error text and two clashing-file pairs, is well past the tighter column width. The mergeFile entry breaks partway through. The xrefFile entry is short enough to stay on one line. The cause is probably a change to the formatter settings, not anything in the logic, so I leave the logic alone. Where an entry does not fit, the formatter puts each initializer element on its own line. I follow its output rather than hand-wrapping, so that it stays stable on later runs.

The codes 30, 40 and 50, the "Error writing …" prefixes and the clash descriptions all stay exactly as they are. The same reflow applies to the tests and the program-file reader, where one-line function bodies are expanded and long expressions are wrapped. The existing test that outputs never overwrite inputs or each other should still pass, with only its case table rewrapped. It is enough to pin down that the error codes and message texts are identical.